The tooltip on the port box and the port text field names the device behind the current port number. Today that device is looked up again every time the port text changes. A port scan steps through many numbers, so it pays for a lookup at every step, for a tip nobody reads mid-scan. The tip should still be correct whenever the user actually hovers either field: it shows the device for the current number, or says there is none. Between hovers, changing the port should cost nothing for the tip.

Right now `buildControls` connects the editable `Combo1` box's `editTextChanged` to `updatePortToolTip`. That slot bails out if no `deviceFor` callback is set. Otherwise it parses the port number from `Combo1`, calls `deviceFor` on it and writes a "Device: …" or "No device for this port number" tip onto both `Combo1` and `Text1`. So every edit of the combo text runs a device lookup, whether the edit comes from the user or from the program stepping through ports during a scan. The lookup is probably not free, and doing it once per scanned port is wasted work. The tip only matters at the moment it is about to appear.

The natural place to hook in is the `QEvent::ToolTip` event that Qt sends to a widget just before it shows its tip. I will drop the `editTextChanged` connection. Then I will install the main window as an event filter on `Combo1` and `Text1` after all controls exist and are in `named`. An `eventFilter` override will call `updatePortToolTip` when it sees a ToolTip event, and then hand the event on to `QMainWindow::eventFilter`. Because the event is passed on and not swallowed, the widget's own handling runs after the tip text has been refreshed, so the fresh text is what gets displayed.

I prefer this to the obvious alternatives. Throttling the signal, or skipping it while a scan runs, would need scan state inside the window, which by its own comment decides nothing. Subclassing the two widgets to override `event` would break the plain `QComboBox`/`QLineEdit` class names the layout checks expect. The filter keeps `updatePortToolTip` exactly as it is and only changes when it is called. `setDeviceNames` still calls it once directly. That gives the widgets a sensible tip as soon as names are available, and keeps the early return when `deviceFor` is null.

There are a few edge cases. Hovering `Text1` also refreshes, and it reads `Combo1`'s text, so both fields stay consistent. An empty or non-numeric port gives no number, which yields the "No device" tip rather than a call into `deviceFor`. The widgets' `toolTip()` property is now stale between hovers. Anything that reads it directly must be checked, and the existing app-level test does exactly that, so it has to change. The header needs the `protected` override declaration, and the source needs `<QEvent>`.

While I am in these files I will also let the formatter reflow the long lines: the one-line `case` bodies, the long `setGeometry`/`setFixedSize` calls and the ternary in `updatePortToolTip`. The `public` and `signals` access specifiers in the header get their indentation too. None of this changes behaviour.

The test `PortBoxTooltipNamesTheDevice` should build a `QHelpEvent` of type ToolTip and send it to the named widget with `QCoreApplication::sendEvent`, then read `toolTip()`. It should pin down three things. After setting port 3, `Combo1`'s tip mentions the simulated instrument. After setting port 4, `Text1`'s tip does not. And `Text1`'s tip then contains "No device". That proves the tip follows the current port at hover time, on both widgets, including the no-device branch.